The recovery test suites each carry their own scratch fixture: a temporary folder with a source and a save location, a test platform over it, and a recovery model. The faults test has one version, the deep-recovery test another, the walk test a third. They differ in small ways: when the model is made, how a scripted engine is installed, and how the folder is cleaned up. I want one shared fixture that all of them use, so the tests set up and tear down the same way. The faults test should read more plainly and behave exactly as it does now.

The faults test defines a local fixture that owns a QTemporaryDir, the source, save and recovered paths, and a TestPlatform. Its model starts out empty and is made only when the test calls make(), or lazily inside run(). It also has useEngine(), a log() helper and a failures() helper that filters for "✗ Copy failed: ". Its destructor shells out to rm -rf through QProcess, because QDir cannot remove names that are not valid UTF-8. The deep-recovery and walk tests each have a close copy of this, so I am moving one version into the shared test support header and having all three use it.

The shared version makes the model eagerly from the platform and offers remake() for a test that changes the platform. Its destructor uses std::filesystem::remove_all on the native path, which handles invalid UTF-8 names without starting a process. In this file that means make() goes away. The source-vanishes test and the killed-engine test take *scratch.model directly. The killed-engine test calls useEngine first, so the shared useEngine probably has to remake the model itself. Otherwise the model would still sit on the old platform and the scripted engine would never run. I need to confirm that before relying on it. The same goes for run(): the source-vanishes test connects to the model's recoveredFilePrepended signal before it runs, so run() must reuse the existing model rather than build a new one. The old timeout here was 120000 ms, while the deep test used 30000, so I have to check what default the shared run() uses. The tiny-disk and hostile-name runs may need that longer limit.

I am dropping failures() rather than carrying it into the shared fixture, since only this file used it. Its two callers filter log() for the same "✗ Copy failed: " prefix inline. That keeps the shared fixture to what every suite needs.

While I am here, a few spots in this file are awkward. The tiny-disk test loops over a braced list of pairs whose first element has no declared type. A typed array of const char* and int pairs states the element type outright and reads better. The hostile-names vector mixes string literals with one computed std::string of 251 'n' characters plus ".jpg". I will keep the literals in the initializer and append the long name afterwards, so the table lays out evenly. The count of names, and so the recoveredCount comparison, stays the same.

In main, the child branch and the test branch each construct a QCoreApplication. I will construct it once, before the environment check for kChildSource, and then either return runChildRecovery() or go on to qExec. runChildRecovery builds its own fixture, so it benefits from the eager model just as the tests do.

What has to keep holding is what the tests already check. Copy failures on the full tmpfs all end in " - No space left on device". Hostile names, including the invalid UTF-8 one, copy exactly with no failure lines and leave no pwned files. The vanishing-source and killed-engine runs end cleanly. Teardown must still remove the temporary tree even when it holds non-UTF-8 names, now through remove_all instead of rm.